Printing a dive report and exporting it as PDF no longer finish inside the menu action. The report is written afterwards, so the main-window export tests read the PDF, the status line and the messages too early and fail or pass by chance. List selection has also moved off the main window into the dive table. The export tests should follow both changes. They should wait until each report attempt has finished, including attempts that only produce a message or nothing, before checking pages, text, status or files. They should select dives through the table.

Today the export tests fire "&Print" or "Export Dive Report as P&DF..." and check the results straight away. They read PdfText of the output, count the form feeds, look at w.Status() and w.messages, and test whether files exist. That only works while the report is finished by the time trigger() returns. The report work has probably moved off the synchronous path, like the statistics window, whose tests already call WaitForWork. So these checks now race the report, and the test can see an old or missing PDF.

The fix in the test is to block until the main window reports that the current report job is done, right after every trigger that can start one. I want a single helper that takes the form, for the same reason the statistics tests have one. Calling QCoreApplication::processEvents a few times or polling for the file would be fragile. It would also fail for the cases where no file is ever expected.

Those no-file cases matter. With an empty logbook, the print path has to end with "There is no dive loaded to put in a report." Clearing printFile stands for a cancelled print, and afterwards the PDF must not exist and no message may appear. Exporting to "missing/report.pdf" must fail with a message starting "The dive report could not be written to " and must not create the folder. Each of these needs the wait as well, so the helper has to return quickly when no job was started or the job ends early. Otherwise the test hangs or slows down.

The full-disk test is the sharpest edge. It sets RLIMIT_FSIZE, triggers the UDDF export and then the PDF export, and lifts the limit right after. If the PDF is written after the limit is lifted, the test stops testing a full disk. So the wait has to come before setrlimit restores unlimited. The UDDF export gets no wait, because it probably still runs synchronously. That needs a look before I rely on it.

Besides the waits, SelectListIndex now belongs to the dive table rather than MainWindow. The call that picks index 2 before printing has to go through the table accessor, as the other app tests now do with ListIndex, ListCount and ShownDives. The includes also want sorting, so render/SaveFile.h comes before support/PdfText.h.

After this the test should still pin down the following. There are three form-feed-separated pages for all dives from page 0, and one otherwise, and the expected text parts are present. printPageCount is 3. The PDF contains "Dive Number: 23". The status mentions "report.pdf: 1 page". The last dialog folder ends with "three-dive-23.pdf". There is exactly one error message for the missing folder, and the folder is never created. The full-disk case leaves nothing behind and states the reason. All of these now hold only once the report has finished, which the wait makes reliable.